The frame buffer holder only ever owns two working buffers, edit and temp. Some processing steps need extra scratch frames with the same padded layout, the same poison fill and the same guard-band checking. It should be possible to request any number of extra frames up front, and guard damage should be reported for every frame the holder owns, not just the first two.

Today the constructor computes alloc_ (two guard regions, room before and after, and max_w_ by max_h_ pixels). It then hard-codes two arrays, a_ and b_. Each one is filled with kPoison, and edit_ and temp_ point at origin_offset() inside them. damaged_guard() walks exactly those two bases and checks the leading and trailing guard_ ranges. Adding spares by copying that pattern a third and fourth time would multiply the duplication and leave the guard check blind to the new memory.

I'll keep all owned blocks in one container, blocks_, and move the allocate, fill and offset steps into a single allocate() helper. edit_ and temp_ become its first two results. add_spares(n) pushes n more pointers onto spares_. damaged_guard() then loops over blocks_, so every frame is covered automatically. Because blocks_ holds owning pointers to separately allocated arrays, growing the vector does not move the pixel memory, and earlier pointers stay valid. The header has to swap a_ and b_ for blocks_ and spares_ and declare the new members. Tests should pin down that add_spares(0) adds nothing, that spares start poisoned, and that a write into a spare's guard shows up in damaged_guard().